On a slow machine, the journey driver's double click can report success before the program has handled it. The program may only have had the first release, so whatever the second click triggers is still pending when the next step starts. A double click should return only once the program has received both releases.

Today DoubleClick hands Gesture a lambda that presses and releases the left button twice. Gesture calls MakeClick, which records m_delivered before the press and then waits in WaitDelivered until one more release has reached the program. As soon as the first click arrives, the driver considers the gesture done. The second click is the one that produces the double-click effect, and under load it may not have been taken yet. The next step then races it.

I'll give Gesture a release count that defaults to 1, so ButtonClick and the other gestures keep their current behaviour. Gesture passes the count to MakeClick, which waits for before + releases. DoubleClick names a clicks constant of 2 and uses it both for the loop and for the count, so the two cannot drift apart. A test with an input delay, via SetInputDelay, should check that the double click's effect is already visible when DoubleClick returns.